When a database fails validation, or a damaged file is opened for salvage, its close always leaves the write-ahead log unmerged. That is right when the log holds pages. When the log is empty, though, it should go away at close as usual instead of lingering beside the file.

Today `salvageReadableRows` and `ZDMSqliteStore::openAndValidateDatabase` both set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection unconditionally. The point is to keep a merge from writing into, and growing, a file that may be damaged, possibly on a full disk, before the repair measures its room. But an empty log has nothing to merge. Forcing the no-checkpoint close there only leaves an empty `-wal` behind. Letting the close run is harmless in that case and cleans it up.

Since both callers need the same rule, I'll put it in one static on `ZDMCommittedPages`. It checks `file + "-wal"` with `stat` and sets the config only when the log exists and its size is above zero. It tolerates a null connection, which salvage can pass when the open fails. A missing log also means a normal close. `stat` goes to the real path, not through the `fileSystem` the salvage opens with, so that needs a look. Tests should cover two cases. A non-empty log stays, and the file's size is unchanged after close. An empty log is gone after close.